The staging area's scratch database is opened with full durability settings, write-ahead journal and full sync, and only afterwards switched to cheap ones by hand. A file thrown away after use should open without paying for durability. Callers should state that choice when opening the database, not patch it afterwards.

Today the TStagingArea constructor calls db_->Open(). Open sets journal_mode=WAL and synchronous=FULL and runs a probe query on sqlite_master. Only then does the staging code issue its own journal_mode=MEMORY and synchronous=OFF pragmas. So the scratch file is first put into WAL and then switched back, and the knowledge of what a scratch file's settings are lives outside TDatabase. The override also has to keep coming before the StartTransaction call.

I would rather have Open take how durable the file must be, defaulting to full, so existing callers keep WAL and full sync. The staging area then just asks for the scratch level, and the probe query runs under the right settings. A test should read back the pragmas: "wal" and 2 for a normal database, "memory" and 0 for a scratch one opened in a temporary folder.